Volume records built from diskutil info have two problems. First, an unmounted volume shows its free space as a real size, usually zero, when nobody knows it. Second, the record carries nothing that identifies the actual medium, only the device node. If a stick is pulled and another is plugged in at the same node, the two cannot be told apart. The records should show unknown free space as "Unknown" and should carry the disk's sequence number and the file system UUID from diskutil.

Right now MakeVolumeInfo always formats `free` through convertSize2String. An unmounted file system has no real free-space figure, so the user sees something like "0 byte". That looks like a full disk, not an unknown. The record already has MountPoint, so I decide on that. When the mount point text is empty, volumeFreeSize becomes "Unknown". Otherwise it keeps the formatted size. I leave FreeSpace as the raw number, so code that works with numbers is unaffected.

The tool side now gives DiskSequence and VolumeUUID in `info -plist`, and it can refuse to act when the medium at a node is not the expected one. To use that, the GUI needs those values in its record. So I add both keys to the list that MakeVolumeInfo copies from the info map. Then volumeObjFromDescription reads them into the volume object: diskSequence through toULongLong, and fileSystemUUID as text. That object probably needs the two new fields declared, and the code that calls the tool should pass them on. I need to check where that is.

If the keys are missing, the values fall back to 0 and an empty string, which the tool treats as "no expectation". A test should check two things. The sequence and UUID must survive the round trip from info through MakeVolumeInfo to the object. And removing MountPoint must give "Unknown".